The story illustrations need a scene where the wolf carries the little girl home through the snow on his back, seen from behind as he walks towards the village. Today the small-figure drawings offer the wolf from behind and the girl from behind only as two separate figures: she stands on her own feet with a basket on her arm. Put together, they cannot show her riding on him. I want the wolf-from-behind figure to be able to show her clinging to his back, small and in her red hood, while drawing him exactly as before when she is absent. The separate standing girl-from-behind figure is then no longer needed.

At the moment wolfFromBehind draws the wolf on a layer through onLayer. The drawing covers his legs, body, ears, head and a fluffy ruff, all in the shared palette c with an ink outline. girlFromBehind is a separate figure. It has her own feet at the bottom, a tall cloak from about y -74 down to the ground, a hood up to about -100, and a basket with a handle. Because she is sized as a full standing figure, there is no clean way to place her onto the wolf. She would have to be scaled and offset by the caller, her feet and basket would be wrong, and her outline would not sit behind his ruff.

The scene I am building, probably the carriedHome picture that replaces the lantern walk, wants her riding. So I give wolfFromBehind a rider flag and draw her inside the same layer callback, after his head and ruff. That way she shares his coordinate frame and his ink weight. wolfRunning already takes a rider flag, so this follows a pattern the code already uses. It also keeps the header symmetric. Making a new standalone "girl riding" function would again leave placement to the caller, and the two figures would drift apart.

The rider is drawn in his units. Two dark boots stick out on each side at about x ±17 to ±26, near y -45 to -38, where his paws would hold them. Next comes a rounded cloak spanning roughly x -20 to 14 and y -61 to -34, with its right part shaded c.red.darker(118) using fillWithin, matching the shading convention of the old cloak. Then comes a hood on the left, around x -21 to -5 and y -73 to -57, which reads as her head resting on his shoulder; it has its own darker inner ellipse. Last is a small mitten ellipse at (10, -62) in c.red.lighter(112), holding his ruff. The draw order matters. The boots go first so the cloak overlaps the inner end of the left one, and the hood goes after the cloak so it sits on top. All of it comes after the ruff, so she reads as lying over him. Each part is inked with the same c.ink and ink width as the wolf.

The edge case is the plain wolf. Everything new sits behind if (rider), so the default path must draw exactly what it did before. In the header I declare the flag with a default of false. Any existing caller of the four-argument form, if one exists, keeps compiling and renders unchanged. I also add a short comment on the declaration saying what rider means.

girlFromBehind goes away, both its definition after brideSitting and its declaration. Before deleting it I need to search for remaining callers. The old scene code probably used it, and since that scene is being rewritten anyway, any call there has to switch to the riding form. With the girl gone, its basket colours go too; nothing else should depend on them, but a grep will confirm that.

For testing I would render wolfFromBehind with rider false and compare it against a reference image of the current output; it should match pixel for pixel. Then I would render it with rider true and check a few things: red pixels appear on his back region, boot colour shows at both flanks symmetrically, and nothing is drawn below his shoulders' band from the rider. I would also check that the rider stays inside the layer bounds that onLayer sets up for his height, and that the scene picture still builds and renders without a missing-symbol error from the removed function.